Coding a frame with the BI_RLE8 coder costs more than it should. Every byte of a key or delta frame is appended to the output vector one at a time, so the vector's room is checked at each byte. The per-row coder is also being made faster and will write its output in wide chunks, which this way of building frames cannot take. I want key and delta frames to be coded faster, with exactly the same bytes as today. That includes the end-of-line and end-of-picture escapes, the deltas, and the extra end of picture that stops ffmpeg from reading a frame as raw.

Today `keyFrame` and `deltaFrame` clear `out` and build the frame with `push_back`. `putEscape` and `putDelta` push two and four bytes, and `keyRow_.code` appends each row to the same vector. `finish` then turns the last end of line into an end of picture, or pushes one when nothing was coded. If the coding comes out exactly `stride * height` bytes long, it adds a second end of picture. Every byte goes through a capacity check. `Rle8KeyRow::code` is changing to write at a raw pointer, 32 bytes at a time, into room of `roomFor(width)` bytes, and to return where it ends. So the frame coder has to hand it a plain buffer with that much slack, and stop passing a vector.

The obvious move is to `resize` `out` to an upper bound and write into it. But resizing value-initialises the new bytes, so every frame would pay for clearing its room first. `reserve` plus `push_back` keeps the per-byte checks. Instead I'll keep a member `scratch_` that only grows. I'll code each frame into it through a pointer and copy the finished bytes into `out` with a single `assign`. That copy is one linear move, far cheaper than the checks it replaces. `putEscape` and `putDelta` become pointer writers that return the advanced pointer. A small `room(shape)` sizes `scratch_` and returns its start.

The bound has to hold for any frame, since nothing is checked while writing. For each row I need `roomFor(width)` for the row's coding, 2 for its end of line, and the deltas that skip leading unchanged pixels. The loop that steps `x` by `kLongest` runs at most about `width / kLongest` times, and one final delta may follow, so `4 * (width / kLongest + 2)` per row covers it with margin. The row-skipping deltas add up across rows rather than within one, so they get a frame-wide `4 * (height / kLongest + 2)`. Then 4 more covers the end of picture written twice. Negative width or height is clamped to zero with `std::max`, so an empty shape still gets room for its end of picture. The 32-byte writes may spill past a row's true end, but that spill stays within `roomFor` and is overwritten by whatever comes next. Only the span up to the returned pointer is copied out.

`finish` now takes `begin` and `end` in place of reading `out`. An empty coding is `end == begin`, and the last end of line is `end[-1]`. The raw-size test compares `end - begin` with `stride * height`. In `deltaFrame` the local byte offset is now called `offset`, because `at` becomes the write pointer. The header needs the new `finish` signature, a declaration of `room`, and `scratch_` with a note on why it is kept. `largestCoding` stays as it is. The class becomes stateful in one more way, one scratch per coder, which fits the one-per-thread rule the row coder already has.

It is easy to get wrong that `room` may return a pointer into a buffer that was just reallocated. That is fine here because it is called once at the top of each frame, before any pointer is taken. Calling it again mid-frame would not be.

Tests should pin down byte-for-byte output for key and delta frames. They should cover rows whose absolute stretches pass 255 pixels, long noisy rows, and delta frames whose first change lies more than 255 pixels in or more than 255 rows down. They should include zero-height or zero-width shapes, and a frame whose coding lands exactly on `stride * height`. One coder should code a large frame and then a smaller one, to exercise reuse of `scratch_`. Running them under a sanitizer would catch any case the room bound misses.